Right now, whenever the daemon sends a device event with a serial that isn't already listed, the client adds another entry to its device list. A daemon that keeps reporting new serials can make that list grow without any limit. The list should stop growing once it reaches a fixed maximum, and each rejected addition should be logged as an error. Devices already in the list must still be replaced when they report again, and removing a device must make room for a new one.

At present, update_device looks up the record's serial with kiv_ipod_device_index. On a match it replaces that entry, and on a miss it appends a copy. Nothing limits the appends, so a daemon that sends a stream of distinct serials makes the list grow without bound. My plan is to check the count when the lookup misses. If kiv_ipod_device_count already equals or exceeds KIV_IPOD_MAX_DEVICES, the function logs an error with kv_error, including "not added" and the serial, and returns before it duplicates the record. The check goes only on the miss path, because replacing a listed device never changes the count. A removal lowers the count and reopens space. I'm also splitting the search out into find_device. That way kiv_ipod_device_index keeps its debug message for outside callers, and the search loop now stops at a null cell value.

The test begins with an empty list and sends the maximum plus three new serials. It then expects the count to be exactly at the limit and "not added" to appear three times in the log. Next it updates S0 with a new ipod id, checks that get_current_ipod_id returns that id, removes one device, and adds a new serial. The new serial should land at the last index, and the count should be back at the limit.